A render host can only hand out one shader at a time: the shader it returns is valid only until the next request, and it always uses the overrides last applied to the host. That rules out rendering the same host with several different sets of settings at once, such as side-by-side variations of one scene. Each host should be able to produce any number of shaders for a scene, each with its own checked overrides and fully independent of the others, so several can render together. The host's usual single shader and applied settings should keep working as before.

Today the mental ray host's `shaderFor` builds a `mentalrayHost::ParameterBlock` sized to the scene's non-ambient lights. It writes the host's `overrides_` into the block, fills the light tags, and stores the block in the member `block_`. It then builds a `MentalrayShader` that holds only a reference to that block. Both objects belong to the host, so the next call replaces `block_` and `shader_`, and any shader handed out earlier is freed along with its block. That is why the interface promises only "valid until the next call". Maya's host has the same single-slot `shader_`, although its `MayaShader` is built from the node, the overrides and the light count rather than from a shared block.

The root cause is ownership: the parameter block is per-shader data, yet it lives on the host. I'll make `MentalrayShader` own its block through a `std::unique_ptr` passed in by move, and move the block-building into a const factory that takes the scene and an explicit override list. `shaderFor` then just calls that factory with `overrides_` and keeps the result in a `std::unique_ptr<PaintedSurfaceShader>`, so its behaviour is unchanged. I could instead keep a host-side collection of blocks. But then the host has to know when each shader dies, the collection only grows, and the factory couldn't be const. Copying the block by value is also awkward because its light slots are sized at runtime.

Making the factory const matters. It reads only `declaration_`, `library_`, the scene and the overrides it is given, so several shaders can be created from one host without touching its state. I still need to confirm that `writeOverride` only reads the declaration. Each shader keeps a reference to the host's library, so shaders must not outlive the host; the interface comment should say so. Workers hold a reference to their shader, so the shader must also outlive its workers.

The abstract `RenderHost` gets the new pure virtual, and the Maya host implements it by building a `MayaShader` with the given overrides. The render command's inline settings logic moves into a shared helper so another command, probably one that renders several variants, can reuse the per-host checking. Edge cases include a scene with only ambient lights, which gives a block with zero light slots and `n_light` 0. Light tags must stay the scene index plus one, skipping ambient lights.

A test should pin down three things. Two shaders from the same host, built with different overrides, should both stay alive and shade the same sample differently. Calling `shaderFor` afterwards must not change or invalidate a shader made earlier. And the light tags and `n_light` written into the block should match the scene's non-ambient lights.